Running a program and capturing its output has no time limit. If the program hangs, or leaves a background process holding its output open, the caller waits forever. Because of this, the test helpers and the builder code each keep their own copy of the poll-and-deadline logic. On timeout those copies kill only the direct child, so any grandchildren keep running. The shared capture call should take an optional time limit and an optional cap on kept output. It should say whether the program finished in time, and it should end the whole process tree when time runs out. Separately, a spawned builder should be able to lead its own process group, so that everything it starts can be ended together.

Today `run_captured` forces stdout to a pipe and reads it with plain `read` until EOF, then blocks in `wait_child`. Nothing bounds either step. If the child never closes stdout, or a descendant inherits the pipe and lives on, the call never returns. `CapturedRun` has no way to report "killed for running too long". So the test helper `run_limited` spawns and polls by hand, and the builder code has its own `read_until`. The test helper also sends SIGKILL only to `child->pid`, which leaves anything that child forked still running.

The file-descriptor handling in `spawn_child` is fragile too. `PipePair` holds raw ints. A `cleanup` lambda closes the write ends, and each early-return path closes a different subset of read ends by hand. The spawn-failure branch has to remember both read ends. I'll make `PipePair` hold `FileDescriptor` values from the platform files header. Then every failure path simply returns: the ends close themselves, and on success only the read ends are `release()`d into `ChildProcess`. The write ends must still close in the parent once spawn returns, or the reader never sees EOF. Scope exit handles that. `close_child_pipes` can drop the local `close_fd` by handing the ints to a temporary `FileDescriptor` with `std::exchange` to -1.

For the limit, I'll put the arithmetic in a small `Deadline` type. It treats `kNoTimeLimit` as "none", giving poll -1 and never reporting expiry. Otherwise it clamps the remaining milliseconds at zero and at `INT_MAX` for poll. `read_output` polls and reads until EOF, error or deadline, and retries on EINTR for both calls. It keeps draining after the `keep` cap is reached and discards the extra bytes, so the child doesn't stall on a full pipe. The `keep - std::min(keep, out.size())` form avoids unsigned underflow. I'm putting this in the platform layer, not keeping per-caller copies, because the kill has to be a tree kill and that belongs beside the spawn code.

After reading, I close the pipes and then wait. With no limit I use `wait_child`; otherwise I use `wait_child_for` with whatever time is left, possibly zero. If the child hasn't been reaped, I copy its pid before that point and call `kill_process_tree` on it, then reap it. The pid can't be reused while the process is still unreaped. I still need to confirm that `kill_process_tree` takes a `uint32_t`. If the caller asked for stderr as a pipe, I'll turn it into Null, because nothing would read it and the child could block on it.

The spawn side gets an `own_group` field on `ChildSpec`. When it is set, I call `posix_spawnattr_setpgroup(&attr, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags, which are now built as a `short` before `setflags`. `builder_command` should set it, so the builder's whole group can be ended with it. The header needs `finished` on `CapturedRun`, `kNoTimeLimit`, `kKeepAllOutput`, and the new `run_captured` signature. The test helper's call with only `(spec, limit)` means `keep_bytes`, and probably `limit`, need defaults. I should check the other `run_captured` callers. The builder file loses `read_until`, `close_fd` and the `poll.h` include, and the test helper becomes a thin wrapper that reports failures.

Tests should cover several cases. A program that sleeps past a short limit must return with `finished` false, and quickly. A child that forks a long-lived grandchild holding stdout must also be ended, and the call must not hang. Output over `keep_bytes` must be truncated while the program still finishes with its real exit code. The no-limit path should behave as before. A spawn of a nonexistent program should return an error without leaking descriptors. With `own_group`, the child's process group id should equal its pid.